Printing a report to a PDF file through the print dialog can quietly produce a broken file. If the disk fills up or the write fails partway, the user is left with a cut-off PDF that looks finished, and no error is reported. Any earlier file with the same name is also already overwritten. Printing to a file should either produce the complete document or report a failure. On failure, whatever file was there before must stay untouched. Page-range selection must behave as it does today.

Right now `paintOn` treats every QPrinter the same way. It sets full-page mode, works out the page range from `printRange`, `fromPage` and `toPage`, and converts them to zero-based indices, with -1 as the last page meaning "to the end". It then calls `report.paintTo` and checks `printerState() != QPrinter::Error`. When the printer is set to PdfFormat with an output file name, Qt writes straight to that file. Its file output apparently does not notice a failed write, so the state check passes even when the disk filled up mid-document. The result is a truncated file reported as success, and the old file is already gone.

I want to take the PDF-to-file case away from QPrinter's own file handling. I'll render into a QPdfWriter backed by a QBuffer, so the whole document sits in memory. Then I hand the bytes to `DurableFile::writeWhole`, which I expect writes the file completely or leaves the existing file alone. Its exact guarantees still need a look. Scoping the writer in its own block matters, because the PDF is only finalised into the buffer when the writer is destroyed. The writer should copy the printer's resolution and docName, so output matches what the dialog set up, and use the application name as creator. The page-range logic is now needed in two places, so I'll pull it into a small helper returning a pair. The normal print path stays as it is.

Edge cases: a PdfFormat printer with an empty file name should still go the old route. If `paintTo` fails, no file should be written at all. Memory use grows with document size, which is acceptable for reports. A test should check three things. A range chosen in the dialog yields exactly those pages in the file. A failed write returns false and leaves the earlier file byte-for-byte intact. A successful print produces a complete, readable PDF.